Before writing settings to the controller, the user has no way to see which settings a write will actually change. They want a review list of the changes not yet written, reachable from the main window's compare button. The list must be exact. Every setting it names should be one the write changes in the controller, and every setting the write changes should appear in it. Without an end-to-end check against a real write, the list could quietly drift from what is sent. The user would then approve one set of changes and get another.

The end-to-end suite already runs the form against an emulator. The emulator loads a settings file with --settings and saves its final state with --save. One existing test loads a saved file back and compares stores with differences(). Lower-level tests check the comparison rows for a file and for pending edits, and the compare window's rendering. None of them ties the pending list to what actually reaches the controller, and that is the property the user relies on.

I want one test that changes a few settings through the real controls and opens the compare window with Panel1->CompareButton. It records the setting numbers from the Rows tree, read from column 0 under Qt::UserRole. It then writes with PNGButton4, waits for Done, stops the emulator and diffs first.set against first-saved.set. The listed set must equal the written set. Comparing the emulator's before and after files is better than comparing against the store's own view, because that would only test the code against itself.

Which controls to touch needs care. I skip 447, 214 and 683, because they are probably written specially or mirrored in ways that would muddy the diff. That is worth confirming. I also skip controls that are null or disabled. I type into two Plain line edits, since Integer and Double10 fields go through codecs that may normalise the text. I step one combo with more than one item to its next index and emit activated, because setCurrentIndex alone doesn't look like a user action. I assert exactly three edits happened so the test can't pass vacuously. I clear Label5 before writing so Done waits for the write's own completion and not the earlier read's.

The test needs compare_window.h and QTreeWidget, and the form has to expose compareWindow(). It also relies on ParameterStore::textOf for rendering values, but the end-to-end check only looks at the numbers. Cyrillic typed text does not check that the encoding survives the write unchanged, since only the setting numbers are compared.